The event screens expose their inner widgets and state (the table view, the loaded list, the placeholder image, the refresh header and footer, the indicator bar, the current state filter, a cell's badge view, and a detail page's event id) as public accessors. Nothing in the app uses them; they exist only so tests can look inside. This widens the public surface of view controllers and cells and invites production code to reach into them. I want that inspection kept available to tests but moved out of the classes' everyday interface. The event tab tests should keep checking exactly what they check today.

The event tab test fixture reads the screen's internals by calling them straight off the controller. `titles()` walks `tab()->dataArr()`, `badges()` walks `tab()->tableView()->visibleCells()` and asks each `EventCell` for `badgeView()`, and `placeholder()` reads `tab()->noneImgV()`. The test bodies also call `states()`, `indicatorBar()`, `refreshHeader()` and `refreshFooter()`, and they read `eventId()` on the pushed `EventDetailViewController`. All of these are public members of production classes, and as far as I can tell the tests are their only callers. I still want to confirm that with a search before anything becomes private.

The plan is to give each class a small test-only accessor type that sits beside the test harness. For this file those are `EventViewControllerTestApi`, `EventCellTestApi` and `EventDetailViewControllerTestApi`, each under tests/app/events. Each one wraps a reference to the object and forwards to the members the tests need. The production headers can then drop the accessors from their public section. Most likely each class declares its test API type as a friend, but I still need to check how the headers grant that access. The other screen tests move to this shape too: the player tab, arena detail and event detail tests go through `PlayerViewControllerTestApi`, `MatchDeltailViewControllerTestApi`, `ArenaCardViewTestApi` and others. Using the same pattern here keeps things uniform. A `#ifdef TESTING` block in the headers would be another option, but it would put test concerns back into production code and make builds differ, so I prefer separate wrappers.

In this file I construct the wrapper inline at each use, as in `EventViewControllerTestApi(*tab()).tableView()`. It is a bit wordy, but it needs no extra fixture member that would go stale if `tab()` changed between calls. The accessors return shared pointers or values, so results stay valid after the temporary wrapper is destroyed. That matters in `badges()`, where the image name comes from a chain on a temporary `EventCellTestApi`. It also matters in the loop that counts subviews equal to `noneImgV()`. There a new wrapper is built on every pass, which is cheap and still compares the same pointer.

Some calls stay on the public interface on purpose, and I'll leave them as they are. These are `tab()->title()`, `tab()->view()->subviews()`, `detail->hidesBottomBarWhenPushed()`, and the static `EventCell::badgeImageName`. Those are real API that other code relies on, not test seams, and the tests should keep checking them directly.

Besides this file, the test API headers have to exist and compile against the private members, and the production headers have to drop or restrict the accessors. Any other test or app code still calling them directly needs to move too. The sibling test files that go through the same kind of conversion are part of that work.

No behaviour changes, so every assertion stays as it is. The table frame and row height, the query sent for each state button, the indicator bar frame, the titles and badges, the placeholder names "empty_event" and "icon_fight", the rule that only one placeholder image is shown at a time, refresh ending after a pull, the empty table during a held load, and the numeric id "31" handed to the detail page are all checked exactly as before. The test of the change is that the suite still builds and passes unchanged once the accessors are no longer public.